The R-curve creation dialog guards each of its loading, grid and editing steps with a helper from the makes library. Every call has to carry a module name, a procedure name and a line number, and the labels have drifted: the grid layout steps are all labelled as the form load. A dialog should not depend on the makes library just to say "do this and carry on if it fails". The dialog should use one generic platform-level way to do that, with no labels to keep up to date. Each step must still keep running when an earlier step fails.

Today every guarded block in this dialog goes through makes::RunStep with kModule set to "frmCreateRcurve", a procedure name string and __LINE__. That covers the text box defaults, the light-level combo, caption translation, the help labels, the grid layout, and the grid event handlers: cell click, editing key press, editing change, after-editing, lost focus and EndCellEdit. The labels are not reliable. LayOutGrid passes "Form_Load" for all three of its blocks, and __LINE__ changes with every edit to the file. If those labels feed any report, the report already points at the wrong procedure for the grid setup.

The real need is a dependency cleanup. The only reason this file includes makes/step.h is this wrapper. The helper is a general concern: run a piece of work and let a failure in it not abort what follows. It belongs in the platform values layer next to numfmt and text, not in the makes domain library. The makes library's own directory and list readers use the same pattern, so I am moving the whole codebase to one platform helper, plat::PassOver, rather than fixing the labels here.

I could keep RunStep and only correct the strings. That keeps the editor coupled to makes and leaves a line-number argument that is wrong as soon as anyone touches the file. I could also unwrap everything, but calls like SetEditState, EndEditing and the NumericGrid helpers act on a live grid control in the middle of an event, and a failure there must not escape the handler. So every block in this file stays wrapped, with exactly the same contents, and only the call changes. The companion custom-curve dialog unwraps a few plain property sets, such as SetForeColor, SetVisible and SetFontSize, in its load. I am not doing that here. Each block keeps its current boundaries, so a failure in the combo setup still does not skip caption translation or the help text.

The edge cases are about ordering and captured state. EndCellEdit calls EndEditing inside the guard and then returns !tliRValue.Editing() outside it. That must stay as it is, so a failed EndEditing reports the grid as still editing. In tliRValue_GridCellAfterEditing the whole body runs inside one guard. The newText reference and the cell are captured by reference through [&], so a commit that succeeds must still write back through them. The early return in tliRValue_GridCellClick for non-reading columns and non-left buttons stays outside the guard. The lambdas keep capturing by reference, so nothing is copied.

Other code has to move with this file. kModule goes from this file's anonymous namespace, and the include swaps to platform/values/pass_over.h. The custom-curve dialog, the editor's make utilities (CheckMakeEntries, AskForFileName) and the makes library readers (GetMakesDirectory, ReadMakes) need the same treatment. Once nothing calls RunStep, makes/step.h can probably go, but I still need to search the whole project for remaining callers and build files that list it. I also need to confirm that PassOver swallows the same kinds of failures RunStep did. If RunStep also logged something people relied on, that would be lost.

A test should open this dialog and check the defaults: 1000, 3500, 3500, 3500 in the light-value boxes, "Medium" selected in the combo, and the grid's row labels counting down from 100. It should then force one step to fail, for example caption translation, and check that the later steps still run. For the grid, an edited reading should update the row average. EndCellEdit should return false while the grid is still editing. A build check should show this file no longer pulls in anything from makes for step handling.